When a sound file is missing or fails to convert, the player sees "The sounds could not be prepared, so some are silent this time." This is misleading in both directions. A missing plain sound makes the bank fail to load, so every sound effect is silent, not just some. A missing numbered variant leaves all the other sounds working, yet the player still gets the warning, and the volumes and pans from the settings file can be lost.

The message should describe what actually happens, name the sounds involved, and appear only when sound effects really go off. A partial failure should keep the configured settings.

Right now the SoundConversion init step tells the player as soon as `soundConversion->AllConverted()` is false. The message says some sounds are silent and the next start tries again. After that, `LoadSounds` reads `Vol.cfg` from `folders.sharedSounds` and calls `soundBank->LoadSounds`. If that call fails, the bank is disabled and only "Sounds Loading Error!" goes to the log. The player is never told that every sound effect is now off. So the warning fires on the conversion result, while the real consequence depends on the bank load, and the two don't line up.

There are two cases that show the mismatch. If a plain sound like Flare is missing, the bank load fails and `enabled` drops to 0, so the game is fully silent while the text says "some". If a numbered sound like Terminator7 is missing, the bank probably just has one fewer variant and loads fine, yet the player is still warned. Settings are a second problem. In the separate folders, the converted `Vol.cfg` acts as the conversion's mark and is absent while any sound remains unconverted. Reading it from `sharedSounds` in that state finds nothing, so volumes and pans fall back to defaults.

I'll move the telling into `LoadSounds`, at the point where the bank actually fails. Before resetting `soundConversion`, I'll read its `Unconverted()` list. If the list is non-empty, the message names those sounds, says no sound effects play this time, and says the next start tries again. If the list is empty but the load still failed, it names the file the bank stopped on, taking just the part after the last slash or backslash of `soundBank->path`. In that case it says nothing about trying again, since conversion isn't the cause. For settings, I'll read `Vol.cfg` from `sharedSounds` only when the conversion is marked, and otherwise from the shipped `folders.sounds`. Both decisions must happen before the reset, because they depend on the conversion object. I'll remove the warning in the conversion step, and `AllConverted` has no remaining users, so it goes too.

I considered keeping the warning in the conversion step and just rewording it. I rejected that because that step can't know whether the bank will cope with the gap. A missing variant isn't worth a dialog, and a missing required sound deserves a clear statement that sound effects are off while music continues.

The existing test used a corrupt `AddLife.ogg` and expected the old text before " Init stuf...". I'll replace it with two tests. The first deletes `Flare.ogg` and runs two starts. Each start should log the conversion, Flare's name, " Sounds not converted: Flare;", and " Sounds Loading Error!", then show the new message exactly once. Each start should also report "Unable to stream file" only once, meaning only Flare is retried, and end with `enabled` at 0 when the menus appear. To confirm already-prepared sounds aren't converted again, I'll compare `Click.wav`'s inode across the two starts.

The second test deletes `Terminator7.ogg`. It should show sound effects still on, a Terminator slot with 7 variants, `Click`'s first volume at 0.7 from the shipped `Vol.cfg`, the unconverted note in the log, and no "Error!:" anywhere. That last check pins down that the player isn't warned, and the volume check pins down that settings come from the shipped file while the mark is missing.